The HAR writer and the record-file layer under it can only be built on POSIX systems. Writing a file builds its temporary name from the process id, in-memory output relies on open_memstream, and reading uses raw file descriptors. We want the same code to build and behave the same on platforms without those calls. Writing a HAR file must still leave any existing file untouched when the write fails, and must leave no stray temporary behind. In-memory output and error message text should stay as they are today.

Today WriteHarFile manages replace-by-rename itself. It builds a sibling name from the path, ".part" and getpid(), writes there through CreateLaheyFile, and closes. If all went well it calls std::rename over the target. On any failure after the temp is created, it calls std::remove on the temp and forwards the error with FwdB. Below that, RecordFile opens files for reading with ::open and O_CLOEXEC, then checks fstat and S_ISREG. For in-memory writes it points a FILE at a heap buffer kept in a separate MemorySink, which open_memstream keeps up to date. So the writer needs unistd.h, and the record file needs fcntl.h, sys/stat.h and unistd.h. That is the whole portability problem.

I could just swap getpid for some portable unique suffix and keep the rename in the writer. But then the writer still owns the temp file's lifetime, and it still has to know how renaming over an existing file behaves on each platform. Every other caller that wants atomic replacement would have to copy that cleanup code. I would rather push the whole replacement into RecordFile. An open-for-replace entry point returns a file backed by a replacing object with commit and discard. The writer then calls WriteAll, calls Discard on failure, and otherwise calls Close and forwards whatever it returns. Close marks the replacement as failed if a write already failed, then commits. A write failure maps to kNoSpace, and a failed rename keeps the existing "Can't create file: " plus path message. Reading goes through a reader object with Open and Size, and "cannot open" stays the failure text. In-memory writes collect bytes in a std::string, which Close swaps into the caller's string, so open_memstream and MemorySink go away.

Ownership is the delicate part. While a replacement is open, that object owns the FILE. Release must not fclose file_ in that case, and it should discard the replacement so a destroyed or abandoned RecordFile cleans up its temp. Move assignment has to carry across the replacing object, the output pointer, the written buffer and the reader, or a moved-from file would double-close or lose the data. Discard can simply be Release. I still need to check whether the replacing object removes its temp when commit itself fails, since the old code did that explicitly.

In WriteHarBytes the in-memory Close now always succeeds and fills the string. Any earlier write error is still returned, so the bytes are not used. It is worth checking that this matches what callers expect.

While I'm touching every error path, I'll also retire the local harfile/error_suffix.h helpers. They become ForwardSpaced and FailSpaced in core/status.h, so the routine-suffix convention lives with Status itself. That means updating each FailB and FwdB call across the writer, the header-completion code and the reader. The message format should come out the same, and I should confirm that against the old helper. A few call sites get rewrapped because the new names are longer.

Tests should pin down four things. First, writing over an existing file where WriteAll fails partway leaves the original bytes intact and no leftover temp beside it. Second, a successful write replaces the target, and reads back equal to what WriteHarBytes produces for the same input. Third, opening a missing path or a directory for reading reports "cannot open". Fourth, a few representative error strings, such as the LenString check in Write1CData and a WriteHead failure, keep their exact text after the helper rename.